When the main window is maximised or made much larger, the tab sheets stretch their controls down the full height. Notes and hints that belong under particular controls drift far away from them, and the indicator strip and status line spread across the whole width. The layout should look as it does at the window's opening size, with the extra room left empty at the bottom and right.

Right now each tab sheet (NewcomersTab, ParametersTab, AboutTab and probably the others) puts a QVBoxLayout straight on itself, and every one ends in addStretch(1). That stretch takes all the extra height when the window grows, so a hint at the foot of the controls slides down to the bottom of a tall sheet. My fix is one shared helper in window_style, SheetLayout. It puts an inner block widget on the sheet, capped at kSheetHeight, which is 222: the page control's 249 pixels minus its tab bar and frame. It adds that block with stretch 1 and an empty stretch 0 after it, then hands back the block's layout. The block fills up to its cap, and only then does the room below grow. At the layout size nothing moves. Each tab keeps its own margins and stretch inside the block.

I considered dropping the stretches or pinning the sheets' heights, but those would change how things look at the normal size. In TParForm, the indicator strip and status line get the same treatment in width: a maximum width and a trailing stretch. A test should compare every named part's rect relative to its neighbours, on every tab, between the layout size and a grown window, both maximised and at 1920x1200.